Each threads benchmark defines its own copy of the Qt application and threads-scope setup: the argc/argv globals, a framework struct and a static accessor. The copies are near-identical and drift apart. The benchmarks should share one definition so that setup lives in a single place.

Right now the handover benchmark declares Argc, ArgName ("threads_handover_bench") and Argv in its anonymous namespace. It then defines a TFramework that holds a QCoreApplication built from those, plus a TKtThreadsScope, and a Framework() accessor that lazily constructs a function-local static. The throughput benchmark repeats the same block with only the argv[0] string changed. Benchmarks call Framework() first so the Qt app exists on the main thread before any MessageWindow or thread work. Keeping one copy per file invites silent divergence, for example in member construction order, where the app must come before the scope.

I plan to move this setup into a shared bench header and have each benchmark include it, dropping its local QCoreApplication include and definitions. Call sites stay as plain Framework(). That means the shared version has to expose a function with that name and keep the lazy-static, main-thread semantics. The per-file argv[0] name is lost, which I think is harmless for QCoreApplication, though I should check that no code reads the application name. The shared definition needs either inline linkage or a single out-of-line definition so that linking two benchmarks into one binary still works. A quick test is that both benchmarks build and run, with the handover timings still valid after the first Framework() call.